The test broker can only listen in plain MQTT, so nothing in the tests shows that the publisher's TLS connection works. We need a way to start the test broker with a second, TLS-enabled listener next to the plain one, using a throwaway certificate authority that the test can hand to the publisher. That lets a test show two things: a connection that trusts that authority gets its messages through, and a connection relying only on the system's trust store is refused and reported. It should not depend on certificate files kept in the repository.

Right now `MqttBroker::Start` writes a mosquitto configuration with one listener on `port` at 127.0.0.1, logging off, a large message queue and persistence in the temporary directory. When users are given, it adds `allow_anonymous false` and a password file. `Restart` then launches the broker from that file. There is no TLS at all, so the publisher's TLS path has no broker to talk to in tests.

I'll add an optional `tlsPort` argument to `Start`, defaulting to 0 so existing callers are unaffected. When it is set, a second listener block points at `ca.pem`, `server.pem` and `server.key` in `dir`. With two listeners, the password and anonymous settings must apply to both. That is probably mosquitto's default, but putting `per_listener_settings false` at the top of the config makes it explicit. Because `Restart` reuses the same config file, the TLS listener comes back after a restart too.

For the certificates I'll run the `openssl` command line through `QProcess`, working in `dir`, and treat a run as successful only if it finishes within 10000 ms and exits with 0. The steps are a self-signed P-256 CA, then a server key and CSR, then signing the CSR with the CA. Keys use `-nodes` so mosquitto can read them without a passphrase. The validity is two days. The server certificate needs a subjectAltName of IP:127.0.0.1, because clients check an IP host against the SAN and not the CN. That goes into a small `san.ext` file passed with `-extfile`. I could commit fixed certificates instead, but they would expire and add files. Generating certificates through the OpenSSL C API would mean much more code for a test helper. If `openssl` is missing or any step fails, `Start` returns false and the test's `ASSERT_TRUE` reports it.

The test fixture's `connectTo` gains `tls` and `caFile` parameters that it copies into `MqttConnection`. The new test subscribes over the plain port, publishes over TLS with `ca.pem`, and expects the payload to arrive. It then reconnects over TLS without a CA file and expects an error line, since the system store does not know this authority.